When no address book is found, the startup report lists where the desktop contact tools' configurations were looked for. It leaves out a place vdirsyncer itself checks first: its older ~/.vdirsyncer/config when the XDG one is used instead. People then cannot see every place that was searched.

Startup failure messages also show only an error's top-level description, so a file error wrapped inside another error loses its detail. The "stopped by signal" message cannot be translated. Every place searched should be listed, error wording should be complete, and all these messages should be translatable.

Today placesLookedIn builds a two-entry list from tools.vdirsyncer and tools.khard, skips either one if it is empty, and for each prints the configuration path with a localized note about what was found. It then prints the folders that tool's configuration names. vdirsyncer does not look in one place only. When its XDG configuration is taken, the legacy ~/.vdirsyncer/config was tried first and was not there, and that attempt never reaches the report. The contacts layer now keeps that attempt in vdirsyncerNotFoundIn and exposes placesLookedIn(). That call returns every place in the order namedDesktopAddressBooks reads them: vdirsyncer's missed places, then vdirsyncer's configuration, then khard's. Empty paths are already dropped there.

I'll iterate over that list instead of my hand-built pair list, so this report and followChosenAddressBooks share one notion of "where we looked". A tool can now appear more than once in a row. The named folders belong to the tool, not to each place, so I print them only after the last place for that tool. I check this by whether the next entry has the same tool, which is why I index the loop rather than use range-for. This depends on placesLookedIn keeping a tool's places together, and its comment says it does. I keep the tool name as a plain reference, since the any_of lambda captures it.

One case needs a look. The per-place "names" flag is computed from the tool alone. For the legacy vdirsyncer place, which does not exist, the found-or-not check in the wording has to come before that flag. Otherwise the report might say the missing file names address books. The key selection sits between the lines I'm touching, and I'll confirm that existence is tested there. When VDIRSYNCER_CONFIG is set, or the legacy file is the one used, no extra place appears. The contacts test pins that down.

On error wording, the property-list fileError now stores the underlying file error as a value instead of as a flattened description string. Its comment says the words people read come from errorText(). That means localizedDescription() on the outer error is probably no longer the full text. So every startup failure that quotes an error should go through fnd::errorText: making and laying out the home folder, marking it, reading Contacts, reading holiday groups, adding and saving holiday events, turning on crash reporting, and saving settings. That is a mechanical swap with no reordering of message arguments. AppOptions needs the same treatment in its two environment errors. I'll also move their English sentences into formatLocalized with new keys rather than keep string concatenation.

stopBySignal still builds its text by concatenation. I'll make it a formatLocalized call under Program_StoppedBySignal, with the signal name as the one argument, and keep the exit status as TerminationSignals::exitStatus(signal). The English text stays word for word, so nothing that checks the output in English changes. The strings table probably needs the new keys.

Other places change with this. followChosenAddressBooks fills lookedIn from placesLookedIn(). The desktop address book test's aggregate initialization of DesktopToolConfigurations gains a third member. Tests should pin the order and tools of placesLookedIn under default XDG, under an existing legacy file, and under explicit environment variables. A startup-report test would be worth adding too. It should check that the legacy path is listed as not found, and that vdirsyncer's folders follow its last place only once.